Decoding a JJVV message always reads its whole profile. A quick observation pass only needs a message's first samples, yet it must load and decode every group. Decodes should be able to keep only the first groups of the profile, possibly from just the message's leading bytes. The result and the stop position must still be what a full read would give.

Today Jjvv2Message::decode reads the header run and the rest of the sequence, then calls decodeProfile with only the buffer and position. JjvvMessage::decodeProfile sizes the profile from the groups that fit in the buffer's bytes. So a caller can only get a partial profile by handing over a shorter buffer. That also moves the stop bit and turns a good message into a cut-short one. The extended kind has to forward the same limit as the standard kind. Otherwise a limited decode of an extended message silently keeps everything. The extended kind also restores the probe serial after reading, and that should stay as it is. I'll give decode a ProfileLimit parameter that defaults to {}, pass it into decodeProfile, and have the reader build it when it is observing.

Edge cases matter here. A limit whose messageBytes is smaller than the buffer should not shrink anything. The groups kept must still lie within the buffer even when the limit claims a longer message. The maximum number of groups is a size_t, so it has to be capped before any int64 arithmetic. The dropped groups count should go back to zero on clear(). Tests should check several things on a truncated extended message with a limit. Its decode result and stopBit() should match a full decode. The profile should hold at most the capped groups. groupsLeftOut() should give the difference.